The bench code still refers to the telegram store and the symbol database by their old, opaque names: the store class is a long mixed-language identifier, and the database is a class named after the CANdb decoder. Other sources use clearer names now, so the benchmark should compile against the renamed store and symbol database headers and types. This needs to happen without changing what the store benchmark measures or prints. Keeping the bench in step matters so the tool keeps building, and so its code reads the same way as the rest of the project.

Right now this bench file includes "store/MessageListe.h" and "symbols/CANdbDecoder.h". It names the store CDUVUvarizoZeMessageListe and the database CCANdbDecoder. The store appears in the signatures of Feed and ScreenMicros. It also appears in the per-repeat store built in the speed cases, in the memory case that takes ownership of the decoder, and in the static lookups of MaxTelegramLimit and RowBytes. The decoder is made with std::make_unique from platform.locale, and a reference to it, switches, is kept before the store takes ownership.

The need is a project-wide rename. The store class becomes TelegramStore in "store/TelegramStore.h", and the decoder becomes SymbolDatabase in "symbols/SymbolDatabase.h". The test fixture and the decode bench already move to these names, along with the message, signal and signal-ref structs and the entry type. This file is one more user of the old names, so it has to follow or it will not compile.

I could keep a type alias for the old names so that this file stays as it is. But the other users are being updated directly, and an alias would keep the unclear names alive in exactly the code people read to understand performance. Editing every use here is small and mechanical, so I prefer it. None of the call sites change shape. The constructors are still called with platform.Environment(), with or without the moved unique_ptr. SetTelegramLimit, SetMarkChanges, ScrollSize and ScrollCapacity are called as before, and the static members are still reached through the class name.

The one spot that needs care is the memory section. Its heap and resident baselines are taken after malloc_trim and before the store is built, and that order must not move. The decoder must still be created before the baseline, and the switches reference must still point at the object the store now owns. I will rename only the types and keep the statement order. I should also check whether anything else in the file names CANdb-specific types, and whether more of them need the new Symbol* names. The symbol structs are only used in the fixture and the decode bench, as far as I can tell, but that still needs a look.

Other places probably depend on the old headers too, such as the GUI test, which also moves to MainAppLink, MainWindow and TelegramListView, and any build lists that name the source files. Those are covered by the wider rename. Here I only need to make sure no include or identifier from the old set is left behind.

For testing, there is no behaviour to pin down beyond "it builds and runs the same". The bench should compile against the new headers. Its printed lines should keep the same format: the telegram limit, the bytes per telegram, and the ring buffer slots times RowBytes. The store unit tests, now built on the renamed fixture, should pass unchanged. That shows the rename left the store's behaviour as it was.